When the unit is lost while a download is going out, the progress window keeps saying "Downloading Data". Nothing changes until the link comes back. The only message is the generic hardware-not-available box, which says nothing about the download. The user cannot tell whether the download failed, went out half-written, or is still pending. The loss message and the progress window should both say that the download is waiting for the unit and will be sent whole, from its start, once the unit answers again. When the unit answers again, the window should read as downloading once more. A loss with no download in hand should not mention one.

Right now `Device_Lost` sets `PortLost` and calls `tell` with `HardwareNotAvailable` and the Polling family. `tell` shows the `PortErrors::Text` message once per spell of failure, guarded by `PortFailTold`. In `sendRequest`, while the unit is lost, the code resets `SendLineNo` and `send_receive` and returns. Whatever part of the queue already went out is then resent from the first line once the link is back. That behaviour is already correct. What is missing is any word to the user about it. The progress caption stays at "Downloading Data" the whole time.

I need a way to ask whether a download is in hand or waiting. A download is a queue with the progress window. It counts if it is the taken request (`SendTaken` with `SendSubState` equal to `QueueWithProgress`) or if any entry in `SendRequests` has that kind. I'll put that in a const helper. Looking only at the progress text would miss a download that has been queued but not yet started.

For the message, I'll give `tell` an extra text argument that defaults to empty and is appended to the port error text. That keeps every other caller as it is and keeps the told-once guard in one place. I won't add a second dialog. In `Device_Lost` I build the extra paragraph only when a download waits. I also switch the caption to "Download waits for the unit", but only if it currently reads "Downloading Data", so I never overwrite some other caption the window is showing. The lost-unit branch of `sendRequest` applies the same switch, because the loss can be noticed there first and the caption has to stay put while ticks pass. In case 2, when `SendLineNo` is 0 and the queue really starts again, I set the caption back to "Downloading Data", but only if it shows the waiting text.

Tests should cover several things. A download cut off by a lost unit yields exactly one dialog, and that dialog mentions the waiting download and that it will be sent whole. The caption reads the waiting text and keeps it over later ticks. After polling resumes, the unit's map bytes match the image and no second dialog appears. A separate test checks that a loss with no download gives a dialog that never says "download".